When a project save is killed partway through, the archive's temporary file ("NAME.ZLB" plus six letters) stays beside the target. Nothing ever removes these, so they pile up in project folders. Saving a project should clear the temporaries that earlier interrupted saves left there.

SaveProjectFile opens a ProgressWindow, builds a TZLBArchive and writes the project. The archive writes into a temporary next to the target, so a save that dies mid-write leaves that temporary behind, and no later save removes it. The earlier-runs module already provides RemoveStaleArchiveTemporaries(dir), which deletes such files in a folder unless a save in progress holds them. Library writes are getting the same call. I'll call it at the start of SaveProjectFile, before the archive is created, so this save's own temporary doesn't exist yet. A concurrent live save keeps its file locked, so it survives the sweep.

One edge case: a bare file name has an empty parent_path(), so I pass "." for that case and scan the current directory rather than an empty path. The return count isn't needed here. A test should place a stale temporary beside the target, save, and check it is gone. It should also check that a temporary held open by another save stays, and that a target given with no directory works.